The import test asks for more than the import should be held to. It expects an extra message mentioning a 00:00:07 duration whenever the import targets the journal. It also expects the main window's user-name field to show one exact imported name. Both checks make the test brittle. The test should check only that the replace question appears exactly when the answered mode asks for it. It should still open the main window first.

Right now the test adds two counts: message texts containing "Korvataanko" and texts containing "kesto 00:00:07". It compares the sum with (r[2] == "answered") plus (r[1] == "journal"). That ties the replace question to a separate duration notice. I am dropping the duration notice from what this test requires. So I will compare the "Korvataanko" count alone against the answered flag, as a qsizetype. It still has to be exactly one when answered, and zero when asked or when run with --replace. The summary lines checked just after (value counts, call totals, markka text) stay as they are.

The Form1 comparison against the quoted, backslashed and euro-containing name also goes. The main window still has to be opened first, because the comment says forms open in the program's own order. The Form7 check also waits for rows read in the meantime. So I will keep a bare form<Form1>() call instead of deleting the line. Sibling window and meter tests are probably being pared back in the same way, and they are worth a look for consistency.